The report's path-column width lives in mutable globals that are set before main runs and then overwritten by every -c option. The terminal should be measured when the run needs it. The -c choice should travel with the parsed command line, so the report's width is easier to follow and to test.

Today the header declares two extern globals: terminal_width and left_width. A static initializer in the implementation file sets them before main runs, filling left_width with (terminal_width - 6) / 2. read_command_line then overwrites left_width on each -c, and print_results reads the global. That ties terminal measurement to static initialization order and hides the column width in shared state that tests cannot easily pin.

I'll drop both globals and the initializer. In their place a default_column_width() returns (get_terminal_width() - 6) / 2 at the moment it is called. read_command_line takes that default as a parameter and stores it in a column_width field on CommandLine; -c replaces the field, and the last -c wins. The range check of 5 to 300 stays as it is. Every former reader of left_width, print_results first, then takes line.column_width. Any other users of the globals still need a look. A test should check that the default is used when no -c is given and that the last -c counts.